On the basic settings tab, the two ruled-line style pictures (dotted and solid) stay tiny, whatever the size of the window. They are stuck at a fixed small size in the middle of the rule box, and the columns leave blank stretch space below their boxes. As a result the preview of what the rules look like is hard to read. The pictures should grow with the available room and show a clearer corner of a ruled sheet. The headed boxes and rule frame should take up the spare height instead of leaving empty space.

Right now rulepicture calls setFixedSize(66, 44). Its paint method fills the whole rect white, then draws three columns of three cells, each cell 12 pixels with 5-pixel gaps, centred. The picture can never grow. In the settings panel, the grid cells centre it horizontally, and both columns end with addStretch(1), so any spare height goes to nothing. Also, headedbox adds its inner layout without a stretch factor, so even a box that is given height does not pass it down to its body.

I will make the picture a minimum of 66×44 with an Expanding size policy. The geometry will be computed in paintEvent from the current size. The sheet becomes three columns of four rows, with each gap 0.4 of a cell. I fit the cell to the width and height less an 8-pixel margin, then clamp it between 6 and 18. The clamp keeps the lines legible at the minimum size and stops the grid turning into giant boxes on a large window. The gap is at least 2 pixels, so columns stay distinct when small. Only the rectangle around the drawn grid, with a 4-pixel border, is filled white. If the whole widget were filled, a large widget would become a big white slab behind a small grid.

For the extra size to reach the picture, several other changes are needed. headedbox gives its inner layout stretch 1. The panel drops the two addStretch calls, and the pictures lose their AlignHCenter so the grid cell can size them. The styles layout gets stretch 1 inside Frame6, and Frame6 gets stretch 1 in its box body. A test should check these things. The minimum size is 66×44 and the policy is Expanding. At the minimum size the grid uses 9-pixel cells and stays centred. Cells never exceed 18 pixels on a large widget. Dotted versus solid still follows the constructor flag.